The platform fault layer can only fail device requests today. Nothing lets a test make ordinary file calls fail on a chosen path, so code that writes, syncs, renames or links files has no tested error paths. I want the same fault setting, including the KW_PLATFORM_FAIL variable seen by sandboxed programs, to accept entries of the form call:path-prefix. Named calls on matching paths should fail with EIO, and everything else should behave normally. Tests also need a way to pause a chosen file call until the test lets it go, so they can check what the world looks like mid-operation.

This test file currently covers only the device side of the platform layer. It checks that driver requests are recorded with sensible timestamps and answered through PlatformLog and the Sandbox. File handling in the code under test has no such hook. A failing disk write, fsync or rename can only be simulated with a really full or read-only filesystem, which is slow, often needs privileges, and cannot target one file while leaving its neighbour alone. That gap is why the error paths around log files and atomic-replace patterns go untested.

I am extending the existing fault specification rather than inventing a second mechanism. A spec is a comma-separated list. Device entries such as "/dev/gpio_wtd" probably keep their current meaning, and a new entry "call:prefix" fails that call with EIO when the path starts with the prefix. Matching is a plain string prefix, not a path component. "folder/named" must catch named.log but not other.log, and the test relies on exactly that. Call names must match exactly. "fwrite:" must not catch write(2), and "write:" must not catch fwrite, because stdio and raw descriptors are distinct paths in the code under test and a test has to be able to aim at one. For the descriptor-based calls (write, fsync, fchmod, fchown, and fflush through the stream) the layer has to map a descriptor back to the path it was opened on. That probably means tracking opens or resolving the descriptor, and it still needs a look at how the layer intercepts calls today.

In-process tests get a scoped helper, ScopedPlatformFault, which installs a spec and removes it on destruction. The test checks, for each of the eight calls, that the named file fails and the other does not. It also checks that the named file works again once the scope ends. That pins down that nothing sticks after the fault is lifted. The mixed entry with the device path confirms that device and file entries coexist in one spec.

There are edge cases in how the test provokes each call. fflush only reaches the kernel if something is buffered, so the test writes a character first. fchown to the caller's own uid and gid must succeed normally, so any failure is the layer's. For rename and link I capture errno before cleanup, undo a successful rename, and unlink the side file, so one iteration cannot disturb the next.

Holding a call is a separate need: seeing the state before a rename lands. PlatformHold takes a "call:prefix" entry. A forked child calls holdHere and then renames. The parent waits for the held call with waitForHeldCall, using a bound of 5000, probably milliseconds, and confirms the source still exists. It then calls release and checks the child's exit status and the destination. The wait must be bounded so a broken hold fails the test instead of hanging it.

Finally, sandboxed programs must see the same behaviour through the preloaded layer and KW_PLATFORM_FAIL. The paths in that variable are as the program sees them, such as "/data/", not host paths. I am adding a "rename FROM TO" mode to kwprobe that prints the same "result= errno=" line. The test checks that a matching prefix gives result=-1 errno=5 and leaves no /data/b, while a non-matching prefix renames normally.